Printed documents always come out on whatever paper the printer uses by default. Users need to pick the paper size per installation, and the choice should persist in the settings row. Existing settings files made by older versions must open without losing any stored values, and they should pick up the paper choice with a sensible initial value.

Today settingsColumns() is the only description of the settings row, and the schema builds the table from it once, at creation. A file made by an older version therefore lacks any column appended later. I want a paper column whose initial value is "打印机默认", meaning leave the printer's paper alone. To keep upgrades manageable, I am keeping a separate list of the later columns, which stays part of settingsColumns() and sits at its end. The schema can then add exactly the missing ones with their initial values, and it leaves every other column untouched. I also need settingsColumn(name) so the upgrade can look up a column's definition, plus named constants for the column and its default so callers do not repeat the strings.

SettingsValues::write currently skips overlay items by checking each item's tick column inline. I am reworking it around a flat list of column texts, which needs overlayItemOfColumn() to map a column back to its item. The paper field joins textFields. The tests have to pin several things down. An older table gains only the paper column, last, holding the default. Every other value survives byte for byte, including quotes and spaces. Reopening the file adds nothing more. Writing an empty paper is rejected, and a fresh file ends with the later columns.